Test setup for taxpayers is scattered and inconsistent. The launcher tests call a positional helper taking RUC, name and user, while many other tests write raw INSERT INTO cont statements, each with its own column list. A test that needs one unusual field, such as no user kind, an extra given name or no income type, has no clean way to say so. I want one way to seed a taxpayer where each test states only the fields it cares about and gets sensible defaults for the rest. This keeps the tests short and consistent when the cont table changes.

In this launcher test file, addTaxpayer is called positionally with a RUC, a display name and a usuario. Elsewhere the Frm0478 fixtures and the editor and journal tests each repeat a long INSERT INTO cont with hard-coded PEREZ/ANA values, tipo_ingreso 2 and usuario CONTADOR, with small variations such as nombre_2 or a different apellido_m, and storePrintableDeclaration writes its own with D'ONOFRIO/QUISPE/ANA, usuario CONTADOR and no tipo_ingreso. The positional signature can't grow to cover all of that without becoming a row of easy-to-swap QStrings. So I'm switching addTaxpayer to take an options struct filled with designated initializers (.ruc, .nombre, .usuario, and probably .apellidoP, .apellidoM, .nombre2, .tipoIngreso, .userKind), with defaults that match the old raw inserts. An optional field can then be cleared with {} to leave the column out.

In this file the change is only at the call sites. The RUC, name suffix and owner stay the same, so the tests about kind-one users seeing only their own taxpayers and about sending the named declaration should behave as before. The wider work puts the struct in a shared support header and moves the raw inserts over to it. I still need to check that the new defaults reproduce exactly the rows the old inserts wrote, because printed and editor output may depend on those values. The helper's bool return should stay checkable, since some callers wrap it in EXPECT_TRUE or throw when it fails.